With an object selected on the designer canvas, Delete, Ctrl+C, Ctrl+V and Ctrl+Z should act on the objects: remove, copy, paste and undo. But when the cursor is in one of the inspector's edit boxes, such as the text field, those same keys must edit the text and leave the objects alone. Right now this split is not pinned down, so a change to shortcut handling could silently break one side or the other.

The editing commands reach the objects through keyboard shortcuts, and the same keys mean something different inside a QLineEdit. If the shortcuts are too broad, Delete in edText deletes the selected object instead of a character. If they are too narrow, nothing happens when the canvas has focus. I still need to check how the actions and their shortcut context are set up, and fix whichever side misbehaves. The goal is that keys go to the canvas only when the view holds focus, and an edit box keeps its own handling. I prefer that over swallowing the key presses inside the inspector, which would have to be repeated for every field.

The test has to run with the window actually active, because shortcuts do not fire otherwise, so I wait for that first. It then selects the "[row_id]" object in the MasterData band and focuses the view. Ctrl+C followed by Ctrl+V should add exactly one object carrying the same text at the end of the band. Delete should bring the count back, and Ctrl+Z should restore the pasted copy, so the test also shows that Delete goes through undo. Then it selects the object again, focuses edText, puts the cursor at position 0 and presses Delete. The object count must stay the same, and the field must read "row_id]".